The release check's fetch helper is harder to follow than it should be. For a listed file, the caller passes a general text cap that the helper then quietly ignores in favour of the entry's size, so the call reads as if one limit applies when another does. Each of the three fetch sites also repeats the same steps: ask for a failure reason, test whether it came back empty, then return its own message. I want the limit each fetch uses to be plain at the call site and the fallback message handled in one place. Messages and behaviour must not change.

Today `fetchBytes` takes a `std::size_t cap` plus an optional `release::Entry`. Inside, it computes `most` as `entry->size` when there is an entry and otherwise as the cap cast to `std::int64_t`. The list and signature fetches pass `kListCap` and `kSignatureCap` with no entry, so their cap is what applies. The per-file fetch passes `kTextCap` together with the entry, and that `kTextCap` never matters because the entry's size always wins. Someone reading `checkRelease` would reasonably think text files are bounded by `kTextCap`. The comment above the function says the same split in words, but the signature hides it.

I could document the override better, or keep the cap and take the smaller of the cap and the entry size. The second option would change behaviour for any entry larger than `kTextCap`, and I don't want that here. So the parameter becomes the limit itself, `most`, typed `std::int64_t` to match `entry->size`. The per-file caller passes `entry->size` directly, and the list and signature callers keep passing their caps, which widen implicitly. The entry stays a parameter because the helper still compares the server's announced length against `entry->size` and reports a mismatch. The header comment changes to say that with an entry, `most` is its size. `kTextCap` then has no use in this function, so I still need to check whether anything else in the project refers to it before deciding whether it stays.

The second wart is `fetchFailure`. Its `default` branch returns an empty string, so every caller declares a local variable, tests `empty()`, and returns its own "could not be fetched" or "has no signature" text. That is the same three-step pattern in three places, and it depends on an empty string meaning "no reason of its own". I'll give `fetchFailure` an `otherwise` string and have the default branch return it. Each call site then becomes a single return with the caller's bilingual `says(...)` text passed in. The specific cases, including the `PastEntry` message built from `entry->size`, stay as they are, and the comment says what `otherwise` is for.

I need to keep the order of checks. For the list and signature, the `TooLarge` test with `listTooLarge` and `signatureTooLarge` still runs before the generic failure path, and I leave those early returns alone. For the file fetch, `fetchFailure` receives the entry just as it does now, so the `PastEntry` branch still has a size to quote. One cost is that the fallback text is now built with `says` even when a specific reason wins. That is a cheap string construction on a failure path only, and I accept it in exchange for not needing the empty-string convention.

In a separate file, the vendor text helpers for "list too large" and "signature too large" are being folded into one shared formatter. `CngCrypto` is also resolving its verify function once in the constructor instead of at each call. Neither affects this logic. The messages I rely on should read the same, and that is worth confirming through the tests rather than assuming.

Tests should pin down several things. A listed file whose entry size differs from `kTextCap` is limited by the entry's size. A list or signature body over its cap still yields the too-large message. An announced length that differs from the entry's still produces the mismatch failure. Bytes arriving past the entry still give the `pastEntry` text. A plain failed fetch for each of the list, the signature and a file returns exactly the fallback wording used before, in both English and German.